When another handler is installed for SIGSEGV after `plat::HandleFaultsOfALoss()` and chains to the loss's handler, the fault should still reach the handler that was in place before the loss. It should arrive once, with its siginfo intact. The later chaining handler must stay installed. Chaining handlers are common, so the loss must not break them or swallow their faults.

The existing test `AHandlerSetAfterIsLeftInPlace` covers a later handler that simply replaces the loss's. It does not cover a later handler that calls the handler it displaced. In that case the loss's handler runs even though it is no longer the installed one. Whatever it does then needs a look. If it reinstalls or restores handlers through sigaction, it probably overwrites the chaining handler. If it re-raises, the fault probably goes around the chain again instead of reaching the old handler directly. The intended outcome is that the loss's handler forwards straight to the handler it recorded before it was installed, passing the same siginfo, and does not touch the current disposition.

The new test runs in a child through `InChild`. It installs `Record`, calls `HandleFaultsOfALoss`, then installs `Chain`, saving the loss's handler into `g_found`, and sends SIGSEGV with `sigqueue` carrying value 5. It pins down three things: `Record` sees exactly one signal, that signal carries value 5, and `Installed(&Chain)` still holds afterwards. Any failure is written to stderr, and the parent checks for a clean exit and empty stderr.